Several dialogs, including the help window, each build their own centred OK button row by hand with the same steps. The copies can drift apart. The OK row should look and behave the same in every dialog, without copying the block again in each new one.

Today TFormHelp's constructor creates a QPushButton with the label "Оk", the object name BitBtn_OK and setDefault(true), and connects its clicked signal to QDialog::accept. It places the button between two stretches in a QHBoxLayout, and that layout goes into the main QVBoxLayout. TForm_Nagrev_Dialog and TForm_Foto repeat the same block. TFormAbout makes the same button but puts it in its own footer next to the copyright label. So I need two shared pieces: one that makes the configured OK button, and one that wraps it in the centred row. About uses only the first.

The help dialog's label differs from the "ОК" used elsewhere, and it is unclear why. I keep its exact text by passing it explicitly instead of taking the default. The object name has to stay BitBtn_OK, since something probably looks the button up by it. Once the block is gone, the QPushButton and QHBoxLayout includes in these files may be unused, but that still needs a check. A test should find BitBtn_OK in each dialog and confirm its text, that it is the default button, and that clicking it accepts the dialog.